Today, the key names stored in a file's analysis parameter dictionary are spelled out separately wherever they are used. Examples are "ORVXFileGroup_ConvertedFrom", the version and dictionary-path keys, the document mode key and the analysis selection flags. Some appear as local constants and some as bare string literals. A typo or a rename in one place would quietly split readers from writers. The key names should live in one shared definition, and every reader and writer should agree on them.

In this file a private constant, kConvertedFromKey, holds "ORVXFileGroup_ConvertedFrom". recordedSourceOf reads it after checking that the analysis folder exists, so it never creates the folder. recordSourceOfCopy writes the key only if no value is there yet. Other files do the same kind of thing on their own. KVUtilities has its own version and dictionary-path constants. KVSegmentController repeats "ORVXFileGroup_DictionaryPath" as a literal, and the analysis runner and controller spell "AnalysisDataSelected" inline. I want one header, utilities/ParamDictKeys.h, with a paramkeys namespace that every dictionary user includes. Then a key has exactly one spelling. I prefer a separate header to hanging the constants off KVUtilities or KVStoredRanges, because the keys cross the store, engine and control layers, and a key header should not pull in the whole utility API.

The string values must not change, or existing analysis folders would lose the stored source name. The shared constant has to equal the current literal character for character. Here the change is only a swap of names, and the logic stays as it is: the folder-existence check and the write-once rule still hold. A test should record a source for a copy, read it back through recordedSourceOf, and check that a second call does not overwrite the first name. I should also check that a dictionary written with the old literal key still reads back.